Command-line parsing misreads several things. An option's value that happens to be a command word, such as `--log erase`, is taken for the command. An empty value like `--log=` goes through unchallenged. Under `gang`, a global option or one of gang's own options written after the box command is quietly handed to every box. `--jobs` takes any positive number. Each of these should be refused with a usage error that names the option, or parsed as the user meant. Also wanted: a lost simulated box state should fail the run's record with its reason, and bad output paths should be caught before a command runs.

Right now `SplitGangCommand` walks the raw argv and stops at the first word `IsCommand` recognises. It cannot tell an option's value from a word that stands alone. In `o8rprog --log erase gang ...`, the scan finds `erase` first, decides the command is not `gang`, and hands the whole line to CLI11 unsplit. CLI11 also accepts an empty value for an option as if it were fine. Under `gang`, everything from the first word in `kGangCommands` onward goes to each box, so a `--log` placed after `program` reaches every box alike. That is almost never what the user meant.

My plan is to make values unambiguous before anything scans for command words. I will collect every option of the app and its subcommands, by each long and short spelling with dashes, and join values only for those where `TakesValue` holds (type size and minimum expected items both above zero). Each value then gets joined to its option, as `--log=erase` or `-oback.mot`. After that the command scan cannot mistake a value for a command. I prefer this to teaching the scan about options on its own, because then CLI11 still does the actual parsing of the joined forms.

Some edge cases need care. The program name at index 0, single-character words, `--` and unknown options are left as written. When the value is missing at the end of the line I leave the option alone so that CLI11 reports it in its usual way. An empty value throws a `UsageError` that names the option and uses its `option_text` where it has one. The exception is `--id` and `--id-text`, which I pass as two separate arguments. The ID code dialog has its own message for an empty code, and CLI11 would otherwise read `--id=` as wanting the next argument. Since `emplace` keeps the first spelling it sees, the same name in two subcommands maps to whichever is collected first. That is probably harmless, because it only decides whether a value is taken and what the empty-value message calls that value.

`SplitGangCommand` then works on the joined vector, and it gets gang's subcommand so it can check the box's arguments. A name before `=` that is a global option or one of gang's own is refused, with a message that says where it belongs; `--help` and `-h` are still allowed through. The split can throw now, so both steps go inside a try that prints the error and returns `kExitUsage`. After that I rebuild a `char*` array from the joined strings for `app.parse`. I drop the inline check for an empty gang command. I need to confirm that `RunGang` or some earlier check still refuses a gang with no command, since I am no longer relying on that inline message.

There are some smaller changes alongside. `--jobs` moves from `CLI::PositiveNumber` to a check that accepts only one or two digits from 1 to `kMaxGangBoxes`. Its error names the bad text, and the footer now says that read goes without `--dump` and that global options go before gang. `CheckOutputFiles(global, false)` runs before any single-box command. `main` calls `HoldStandardStreams` first and passes the closed-stream flags through `Main` to `CheckedStandardStreams`. In `Main`, an exception is also noted through `NoteFailure`. A non-empty `StateSaveFailure` replaces the record's ending with "Failed" when the run had not already failed, so the record gives the reason and not just a status.

Tests should cover the following:
- `--log erase` with a real command after it parses as intended.
- `--log=` and `-o` with an empty value fail with exit status usage and name the option.
- `--id=` still reaches the ID dialog's own message.
- A global option or `--jobs` after the gang command is refused with the placement hint.
- `--jobs 0` and `--jobs` above `kMaxGangBoxes` are refused.
- A simulated state-save failure turns a successful run into Failed in the JSON and log record.